Batch runs that produce many small data sets write the CSV file slowly, because every finished data set goes to the file on its own. The output should be written in fewer, larger pieces, with the same bytes and the same small memory use.

Today BatchOutput holds one data set's lines and appends them to the file when that data set is done. The caller probably calls flush at every data set's end, so a run with thousands of short data sets makes thousands of tiny writeAll calls. I want to keep the held bytes across data sets and write only when they reach a piece of about 64 KiB. Holding the whole run would save writes but would lose the bound on memory. So I add dataSetDone, which flushes only once held_ reaches that size. Because the check runs only at a data set's end, the most ever held is about a piece plus one data set. The class comment has to say that instead of "one data set".

The call sites that now flush per data set need to switch to dataSetDone, which still needs a look. close still flushes what remains. With no file open, dataSetDone does nothing, because flush returns early when fd_ is below zero. A write error now surfaces at a later data set or at close, but the file is still written beside its place, so the previous file is left as it was. Tests should pin down that the bytes match the old per-set output. They should also check that a run smaller than a piece reaches the file only at close, and that a data set larger than a piece is written when it is done.